The app's open and save file dialogs open on GTK's "Recent" list and not in a useful folder, so users must browse for files every time. They should start in the program folder at first. After that they should start in the folder where the user last chose a file, in any of these dialogs. This covers export/import and the recorder's load and save.

Today ExecuteSaveDialog and ExecuteOpenDialog in MainFormParams set the filter and FileName and then call dialog->Execute() directly. The recorder's btnLoadClick and btnSaveClick do the same. No InitialDir is ever set, so GTK falls back to its default view. I want one shared helper on MainFormParams that all four callers use. It sets InitialDir to a remembered lastFileFolder_, or to form_.ProgramFolder() when nothing has been chosen yet. It cuts FileName down to its bare name so a stale path cannot override the folder. After a successful Execute it stores the parent_path of the chosen file. A cancelled dialog leaves the remembered folder alone.

There is a catch in the GTK backend. For open dialogs a bare name is passed to set_filename, and GTK treats a name without a folder as no file at all. So the backend must join InitialDir and a bare name for open dialogs. Save dialogs keep set_current_name. Tests should check that an open dialog starts in InitialDir with the named file selected. They should also record each dialog's starting folder with the scripted fake and confirm it is the program folder until a file is chosen, then that file's folder.